A downloaded reduction matrix is checked twice for the same defect: a column that names one of its six positions twice. The general matrix validation already refuses such files, yet the download check repeats the test with its own loop. Two copies of one rule can drift apart. The wanted outcome is a single place that decides this, with downloads accepted and refused exactly as today.

Today MatriceScaricabile refuses a file that is too short for the header. It then reads the MATRIX_HEADER and requires three things: VERSION_TAG must equal EtichettaVersioneMatrice, the file size must be exactly DimensioneIntestazioneMatrice + 6 * colonne + 4, and PosizioneRipetuta must find no column that repeats a position. PosizioneRipetuta compares every pair of the six rows for each column. I understand DifettoMatrice already refuses a repeated position, so I am dropping PosizioneRipetuta and keeping only the version and size checks. A comment on the return will say where the repeat test now lives. I am not calling the other validator from here, because that would run the same scan twice on every download. The related code is being tidied the same way: subset enumeration goes through one shared helper, and Binomiale leaves IndiceRiduzione.

The risk is ordering. This only holds if every path that accepts a downloaded matrix runs DifettoMatrice on it, not just MatriceScaricabile. I still need to confirm that in AggiornaMatrici and its callers. Tests should pin three things. A downloaded file with a repeated position in some column must still end up rejected. A file whose size is off by one or whose version tag is wrong must be refused. A well-formed matrix must be accepted.